Forms never learn that their window has been resized. ScaleWidth and ScaleHeight go stale, and there is no Resize event for form code to handle. Forms that need to fit their contents, such as a help browser filling the window or an editor that must stay maximised, cannot react when the user drags or maximises the window.

At the moment FormWindow::resizeEvent only calls relayout(). The form's own Control never hears about the new client size, so ScaleWidth and ScaleHeight keep their old values and no handler runs. I plan to extend resizeEvent. After relayout, I convert client_'s width and height to twips and compare them with the stored ScaleWidth and ScaleHeight. If they differ, I store the new values with store_silently, because this comes from user input and should not be logged or pushed back through apply. Then I fire Event::Resize on the form's self control. Returning early when the size has not changed avoids redundant events. I fire only when form_.loaded() is true, so handlers do not run while the form is still being built.

Other pieces have to change too. Event needs a Resize value, and Control must declare FormWindow a friend so that it can reach store_silently. A test should resize a shown form, process events, expect at least one Resize, and check that ScaleWidth equals 600 × 15 twips.